When an object is moved, deleted or deselected, the view sometimes leaves ghosts behind: handles or bits of the object stay drawn where it used to be. This happens because the edit reports the area the object is leaving before it has actually left it, and the view redraws that area straight away. The view should always show the folio as it is once the edit is done.

Today Pane::repaintArea works out the window rectangle for a reported document area. If cacheValid_ is set, it paints that rectangle into cache_ from the folio at once, then calls viewport()->update. The trouble is ordering. An edit reports the area an object leaves while the object is still there. deselectAll, though, is about to report the old handle outlines only after it has cleared the selection. So the cache is repainted with the old state and keeps it. Rather than requiring every caller to report after mutating, I will make the redraw lazy. repaintArea only adds the rectangle to a QRegion stale_ and schedules the update. The stale rectangles are rendered later in renderStaleAreas, which runs when cache() hands out the pixmap, so by then the folio is current.

There are two edge cases. scrollContentsBy shifts cache_ directly, so it has to flush the stale areas before moving pixels, or else the offsets would no longer match. And whenever the cache is rebuilt entirely, either in repaintAll or when cache() finds it invalid, stale_ is cleared because everything has been redrawn anyway. The header needs QRegion and the new member. A test should report an area, change the folio afterwards, and check that the shown pixels reflect the changed state.